Several of our test files each carry their own private copies of the same small helpers: converting a zvstring to a std::string, reading a whole file into a string, writing a string out to a file, and capturing log output in a per-test log file so a test can count messages. The copies have started to drift. One log-capturing class resets the log file name when it goes away and another does not, and one string conversion behaves differently from the rest. I want one shared set of these helpers that every test uses, so they behave the same everywhere and are fixed in one place.

The text-file tests in this file define four helpers in the anonymous namespace. Narrow turns a zvstring into a std::string through ToNarrow. ReadAll and WriteAll move whole files to and from strings in binary mode. log_capture removes a named ".log" file, points zvlog at it, and offers Text and Count so a test can check how many times a warning or error appeared. The binary-file tests, the string tests, the property-info tests and the sysfile tests have their own near-copies. The binary file's log_capture also has a destructor that points zvlog back at "scratch.log", and this one has none. That means after UnknownPropertiesWarnOnceAndTheRestLoads, LinkPassReportsUnknownNamesAndWrongTargets or LoadFileFailures, zvlog probably keeps writing to that test's log file until something else changes it.

I don't want to keep patching each copy. I'm moving these helpers into a shared test-support header under a zvtest namespace. The names are Narrow, ReadFile, WriteFile and log_capture. I'll reach the new pieces through zvtest:: qualification, and pull only Narrow in with a using-declaration, because it appears inside many EXPECT_EQ lines and a prefix there would add noise. Keeping the zvtest:: prefix on log_capture and the file helpers makes clear at each call site that they come from the shared support code. They also can't collide with local helpers like the binary file's ReadFileBytes and WriteFileBytes, which stay local because they deal with byte vectors, not strings.

In this file the job is mechanical. I delete the local Narrow, ReadAll, WriteAll and log_capture, and include the shared header after the project headers and before gtest. Each `log_capture log(...)` becomes `zvtest::log_capture log(...)`. Each WriteAll becomes zvtest::WriteFile, and the ReadAll in SaveAndOverlay becomes zvtest::ReadFile. I keep the log file names "unknown", "linkpass" and "loadfail" as they are, so each test still reads a log of its own and the expected counts stay valid. Load and the rest of the anonymous namespace don't change. The fstream include can probably go once nothing here opens streams directly, but that needs a look first.

The shared log_capture is one class now, so this file takes whatever end-of-life behaviour it has. If it restores the default log name on destruction, as the binary copy did, these three tests stop leaving zvlog pointed at their own files. That's a good thing, because no later test here should depend on that leftover state. I'll confirm the shared version keeps the Count semantics: it counts overlapping matches by stepping one character past each hit, and that is what the ERROR-count assertions rely on.

Other files change along with this one. The binary, string and property-info tests drop their identical Narrow copies, and the binary tests drop their log_capture as well. The sysfile tests drop ReadAll and Put as well. Their Narrow was different: it copied each code unit below 256 as a char and replaced everything else with '?', with no ToNarrow. Swapping it for the shared one can change the text of non-ASCII names in Names. I need to check the sysfile expectations that involve such names.

For tests, I'm not adding new cases here. The existing ones are the check. FilesWithAndWithoutByteOrderMarkOrValidUtf8 must still load the plain, BOM and Latin-1 files written through zvtest::WriteFile. SaveAndOverlay must still find the saved text equal to Narrow of WriteText. The log tests must still see exactly one warning or error where they expect one. Running the whole suite in one process will show whether the log name is restored and leaks nowhere between tests.